The random filter tests generate text values that almost never share a beginning. A typed prefix such as 'J' or 'JO' therefore matches only a few records, and the path where a search hits many records at once, which is handled with bitmaps, goes almost untested. The generated tables should include text fields where most records share a leading piece.

RandomTable picks a null rate and null-first/null-last flags for each field, then fills each cell with RandomValue or a null. Text comes out independent from record to record, so prefix searches like 'J' or 'JO' mostly hit single records. I want some text fields where most records start with the same piece, so that a prefix selects a large share of the table. I pick that piece once per field, before the rows are built. A text field gets one with a 30% chance, drawn from "JOAO ", "Jo", "ANA" and "a". The mix of cases is deliberate: it exercises case_sensitive_like on the SQLite side, and "a" covers a very short head.

While filling a row, I prepend the head to a non-null value unless a 15% chance says to skip it. That leaves a few records outside the group, so a prefix seldom matches everything by accident. Nulls stay null. This also makes sense of the new append step in the checks: rows appended later carry the same head and should land on the bitmap path too. Every extra draw shifts the entropy stream, so seeds replay differently, and that is acceptable. The tests should show the three implementations still agree on prefix and contains searches when a match covers most of the table.